The PRT and FR3 codec tests each carry the same long loop that checks how damaged template copies are handled. Keep that check written once and shared, so both formats are held to exactly the same standard and a fix made to one cannot drift from the other.

Today TstPrtCodec::damagedFilesFailCleanly and its FR3 counterpart each walk test::damagedCopies(data, 150) themselves. A copy that throws TemplateError must carry non-empty text. A copy that loads is counted in `loaded`, written back out, and read again. The reloaded model must match the first by test::semantic, with modelDifference used to explain any mismatch. The only differences between the two loops are the codec and the fixture names. I will move the loop into the shared test header as a function that takes a Codec, the bytes, the name, and a reference to `loaded`. That header then has to include report/codec.h.

The function cannot use QVERIFY, QFAIL or QVERIFY2, because those return only from the function they are written in, not from the enclosing test slot. So it returns the first problem as a QString, or an empty string when everything passes. Each caller asserts that string is empty, and still asserts `loaded > 0` across both fixtures. The messages should say which case failed: a copy that fails with no message, a saved copy that reloads differently, or a saved copy that does not load.